When the platform measures a weight that the card cannot hold, such as a negative value from a badly zeroed platform, a NaN, an infinity or something enormous, the whole results write is refused and the person loses the results of the session. The weight comes from the platform, not from the person, so a bad reading should not cost them their results. The wanted behaviour is that the card keeps the weight it already holds, the results are still written and the write reports success, and the program's log carries a warning that mentions the weight.

Today `PraxiConn::StoreWeight` takes the lock and, when the card's `Weight` is nonzero, asks the image to store it. If the image cannot hold the value in its two bytes, it sets `m_writeRefused`. That flag makes the next write not report success. So a single out-of-range weight blocks every result marked in the same session. The unit test "WritesThatWouldCarryWrongBytesAreRefused" even has an "impossible weight" case that relies on this.

The cause is that weights and results share one refusal path. A refused result is right to block the write, because the card would carry wrong bytes. A weight that does not fit is different. We can simply leave the card's existing weight bytes as they are, and the card stays consistent. I also considered clamping the value to the nearest storable weight. I am not doing that, because it would write a made-up number onto the person's card. Keeping the old weight is the same thing that already happens when no weight was measured since the header read, so that case and this one end up the same. For the unstorable case I replace setting `m_writeRefused` with a `qWarning` that names the weight in kg and says the card keeps its weight. `StoreWeight` still returns true. The comment on `m_writeRefused` in the header should now say it covers only results.

The edge cases are the values the image is likely to reject: negative values, NaN, infinity and very large numbers. Zero stays as it is, meaning "not measured", and skips the store entirely. I am relying on the image's `StoreWeight` returning false for all four values and leaving the bytes it would write untouched. I should confirm that rather than assume it, especially for NaN, where comparisons do not behave normally.

On the tests: the "impossible weight" case leaves the refusal test. A new unit test loops over -3, NaN, 1e9 and infinity. For each one it rebuilds the chip from the fixture, reads everything, sets the weight and marks a result on exercise 3. It then expects `StoreWeight`, `MarkResults` and `WriteCard` to succeed and the state to be CS_WRITE_OK. The chip memory must equal the original image with only that result added, which shows the weight bytes are unchanged. To check the warning, the test installs a small Qt message handler that collects messages while it lives and restores the previous handler afterwards. It asserts that the log contains "weight".

An end-to-end test through the card control records a result, sets a weight of -3 under `CardLock` and issues CARD_CMD_WRITE_RESULTS. It waits for either CS_WRITE_OK or CS_WRITE_FAILED, so that it cannot hang. It then expects the write to succeed and the chip to hold the original card plus the result.